The live picture panel handles its capture device poorly. A replugged grabber on another port, or two devices with the same name, loses its saved setup. The chosen mode and input are thrown away on each start. When no picture comes, the area just stays black with an old frame or nothing. Full screen only maximises a frameless window, so desktop panels stay visible and a tool window cannot go full screen at all. Leaving full screen forgets that the window was maximised, and every toggle re-routes the input. Fix all of this.

Today InitLiveVideo works only with device names from VideoCaptureDevices. On first use, ChooseVideoDevice returns the recorded name if it is listed, otherwise the only device, otherwise the last name that contains "USB 2.0", "Grand" or "ATI". After that the panel routes to the video decoder, picks the widest YUY2 mode, and then applies defaults. LoadLiveImageSettings also goes by name only. It overwrites the recorded width and height with RecommendedWidth and RecommendedHeight, and it always calls ApplyVideoInput, which routes by the stored input type. So a user's chosen mode and input never survive a restart. A name is also a weak key: two identical grabbers look the same, and a replugged device cannot be told apart from a different one.

I want the choice to go through the video layer's rules in DeviceRules.h, which should now own this logic. FindStoredDevice matches by driver, bus and name. ChooseDefaultDevice falls back to the first grabber, then the first camera. To use them I build the device infos from capture.Devices(). If ChooseDefaultDevice returns a negative index, because several devices exist and none says what it is, I treat that as no device rather than guessing. The old fallback by name fragments goes away along with its test case. LoadLiveImageSettings must store the parsed record into GraphConfig before it checks whether the device exists. That way, when the device is missing, the first-use path can still look it up by its recorded driver and bus. On first use I set VCapSource, VCapBusInfo and VCapDriver from the found device. The YUY2 loop and the decoder routing go away, probably because ApplyDeviceDefaults does the device-specific first setup. I still need to confirm that.

The recorded mode, rate and input should go back on as they were saved. A record with VCapInput below zero predates stored inputs, so it still routes by type through ApplyVideoInput. A newer record only needs its TV standard restored. That standard logic, with the family-2 page buttons or SetTVStandard, is shared with ApplyVideoInput, so I pull it into a small helper. StoreLiveImageState must read the config back into GraphConfig so the current input and mode get saved. It must also not record ptFailure as the input type, since that would later route to nothing. The full-screen toggle should stop calling ApplyVideoInput, so that a toggle never changes the input.

For failures I connect to the capture's FailureChanged signal. A centred, word-wrapped white label shows the failure text over pnlVideo. The label is transparent for mouse events, so a double click still toggles full screen. When text appears I clear CapView so no stale frame sits behind the sentence. pnlVideoResize keeps the label covering the whole area, and the label is a member guarded against null.

For full screen I save the geometry, the window state and the window flags. If the panel is not a plain Qt::Window, for example a tool window beside the main window, I switch its type to Window, because window managers refuse full screen to tool windows. Changing the type re-creates the window, so I force a native handle and set its screen to the one the panel was on, then call showFullScreen. On the way back I restore the flags, then either showMaximized or showNormal with the saved bounds.

The tests should check these cases. Full screen gives WindowFullScreen, is not frameless, and stays on the panel's own screen. Leaving it restores the bounds. A maximised window comes back maximised. A tool window with an owner becomes Qt::Window while full screen, then returns to Tool with the same parent and bounds. For device choice, a rig with several virtual grabbers can show that the stored driver and bus win over the name, and that ambiguous devices leave the panel without a device.